When a new task's title is refused when it is saved (for example, a title with a character the tables cannot store, such as "Ω"), the add-task dialog closes as if the task had been added. Nothing is recorded, and the user is not told. The dialog should explain why the title was refused, stay open with the typed text intact, and return focus to the title so it can be corrected.

Today TfAjTache::bOkClick checks the date, then calls ctx_.data->AjoutCalendar with the title, observations and periodicity. It ignores the return value and calls accept() unconditionally. When the server refuses the row, the dialog closes anyway and the typed title is lost with no message. AjoutCalendar returns an id, and 0 probably means failure, with the reason available from lastError(). So I will keep the id, and when it is 0 I will show the reason through vd::errorBox on the services' dialogs, put focus back on cTitre and return without accepting. This mirrors the date branch above, which sets focus and returns. I considered checking the title's characters in the dialog before sending, but the server is what actually decides, and its message already names the field.

The test has to type the title the way a keyboard sends a character with no key code of its own: key events with key 0 and the text "Ω", then "mega". It then presses OK and asserts several things. The dialog is still visible, cTitre still reads "Ωmega", and focus returns to it. Exactly one message dialog was shown, mentioning « Titre » and Ω. No rows were written.